The large preview window has a 3D page with an exploded-view slider, but nothing in the main window keeps a 3D assembly of the folding box there up to date. Users should see the assembled box on that page, built live as they edit, without the window stalling.

The MainWindow constructor already wires a LivePreview to wb_, *preview_ and the window itself, so the 2D template follows edits on a worker. The 3D assembly needs the same kind of companion: something that watches the workbench and builds the box off the GUI thread for the preview's 3D page. I construct a LiveAssembly alongside LivePreview. I don't keep a member pointer, because nothing in the window needs to call it. It is parented to the window, so the window owns and deletes it. That also keeps it findable with findChild<LiveAssembly*>. I should still check that its constructor really takes the window as Qt parent. Otherwise it leaks.

A test should show that the assembly settles. The screenshot entry point now waits for both LivePreview::busy() and LiveAssembly::busy(). A new --screenshot-assembly mode opens the large window's assembly page, waits, sets the exploded slider to a quarter of its maximum and grabs a PNG. That mode needs OpenGL, so it runs under Xvfb.